Two test files each carry their own copy of the code that starts talq-server under a resource limit and captures its output, and the copies have drifted. The descriptor-limit test's copy hands the server every descriptor the test process has open, which muddies what it measures. Neither copy handles a failed fork. I want one shared way to launch the server under a limit, used by both tests, that starts the child cleanly and fails cleanly.

RunServer here makes a pipe, forks, points the child's stdout and stderr at the pipe, closes only the two pipe ends, sets RLIMIT_NOFILE to soft and hard, and execs talq-server. It then polls the read end until "listening" appears, reads SoftLimit(pid), and kills the child. Any other descriptor the test process holds, such as those gtest or earlier fixtures opened, passes into the server and counts against the very limit being tested. The file-size test already uses close_range(3, ~0U, 0), so the two copies behave differently. Worse, neither checks fork's result. If fork fails, this code goes on with pid -1, reads, and then calls kill(-1, SIGKILL), which would signal every process the user may signal.

I'll move the fork, exec and setrlimit work into the testsupport helpers, next to ServerTellingInto. The resource goes in as a parameter so RLIMIT_NOFILE and RLIMIT_FSIZE share the code. The helper returns the pid and writes the pipe's read end to an out parameter. On failure it returns -1 with nothing left open, and I'll write that in the header comment. The header then needs sys/resource.h for rlim_t. Both callers shrink to a call, a pid < 0 check, and their own reading loops. A test should pin down that the server launched this way reports the requested soft limit, and that a failed launch yields an empty run rather than a kill.